The data table cells only accept what the built-in number parsing allows, and a program using the table has no way to decide for itself what text a cell takes. Programs need to supply their own acceptance rule while everything else keeps today's behaviour.

Today CDatatbl hard-wires the static ParseNumber in two places. OnItemChanged runs it on typed text, and when it returns nothing the table restores the stored value and emits NotANumber. Value falls back to it when a cell has no stored kCellValue. So a program that wants to accept, say, a unit suffix or a narrower range cannot do so. I'll hold a std::function returning std::optional<double> from a QString as a member and default it to &CDatatbl::ParseNumber. That way existing tables behave the same, and a setter lets a program swap in its own rule. Both call sites go through the member, so editing and reading stay consistent.

A subclass with a virtual parse method would also work, but a function object fits callers that just configure an existing table. One edge case needs care: if a program passes an empty function, calling it throws. That probably deserves a guard or a note. Tests should pin down three things. A default table still rejects non-numbers and emits NotANumber. A custom parser changes what OnItemChanged accepts. Value uses that same parser for cells with no stored value.